The row-code checks that decide whether a sent message is queried again or counts as not failed keep their own private list of gateway query codes. That list can drift from the gateway's result-code definitions. The accepted codes should come from one shared definition, with no change in behaviour.

Right now `isAskAgain` is a hand-written switch that returns true for -1, 1, 3, 4, 19, 20, 31, 40 and 41. `isNotFailed` adds 0 on top of that. These numbers are gateway query codes, so they belong next to the result-code tables. There they can be named and kept in step with the send-retry and query-ask-again sets. I'm reading both checks from `NotFailedQueryCodes`, which holds -1, 0, 1, 3, 4, 19, 20, 31, 40 and 41. `isNotFailed` becomes plain membership, and `isAskAgain` is membership excluding 0. That gives exactly the old results.

I'm deliberately not using `QueryAskAgainCodes` for `isAskAgain`, even though the names look alike. That set lists the codes for repeating a request immediately, and it lacks 1, 4, 19 and 20. `isAskAgain` means asking again in a later query or cancellation. The header comments need the matching note.

A test should check every code in the set, plus 0, 2 and an out-of-range value, against both functions, and confirm the answers match the old switch.